The fuzz target that lists and verifies arbitrary bytes as an LZH archive skips every member whose declared uncompressed size is over 64 KiB. As a result, the extract and verify paths for large or forged sizes never run under the fuzzer, so bugs there go unfound. Every member should be processed with its declared size taken as it is. Runs must still finish quickly, and a small input that legitimately expands to many megabytes must not fill the scratch file system.

Today `readAndVerify` calls `Scan`, copies `FileInfoList()` into a local vector, and then uses `OnCheckFile` to look up `FileInformationIndex()`. If that index is out of range or the member's `UncompressedSize` exceeds `kLargestMember` (1 << 16), it clears the target, so the member is skipped. The limit exists so that a forged size cannot make one run take minutes. The cost is a blind spot: any header claiming a large size is never decoded. That is exactly where size arithmetic and end-of-data handling are most likely to go wrong.

I want to drop the filter completely, along with the `infos` copy that only served it, and send every member to the same flat scratch name. This relies on the engine failing soon after a member's packed data runs out, rather than continuing to produce output up to a forged size. I state that expectation in the comment. The remaining danger is a genuine stream that inflates a few bytes into a huge file. I don't want to cap this by declared size again, because that brings back the blind spot. Instead I cap the process's file size once, at startup, through libFuzzer's initialize hook: `setrlimit(RLIMIT_FSIZE)` at 64 MiB. Writes past the cap then fail the way a full disk would. I also ignore `SIGXFSZ`, because otherwise the first oversized write would kill the fuzzer instead of returning an error. That error should surface as one of the engine's own write-failure exceptions, which the harness already tolerates. How the engine classifies a write failure still needs a look.

The limit applies to every file the process writes, so I should check that libFuzzer's own crash and corpus files stay well under it. Tests should pin down that an input with a forged huge size ends promptly with an engine exception, and that a real highly-compressible member hits the size cap and fails cleanly instead of crashing or hanging.